When a DWG file holds records of a custom class that the reader does not decode (for example TCH_WALL objects from a third-party application), they are handled like any other undecoded kind. They are kept as opaque data and dropped from the DXF output, so those objects vanish silently on conversion. Records of undecoded classes should instead be carried as proxies of their class. Each should keep its layer, and its class should appear in the class list. They should be written to DXF next to the decoded entities, so a drawing from such an application survives conversion.

Today the builder sends every record whose kind is not decoded, or whose form is unsupported, to KeepAsData and counts it in result_.kept. Such an object keeps its handle, layer and raw bytes, but the DXF writer leaves it out. That is fine for a fixed-type entity we have not written a decoder for. It is poor for class-based records, because DXF already has a carrier for them: ACAD_PROXY_ENTITY and ACAD_PROXY_OBJECT, with group 91 naming a class in the CLASSES section. Custom-class records are the common undecoded case in real drawings, and dropping them loses whole object families.

So in the undecoded branch I split on whether the record is carried as a proxy, judged from its type name and class number. Proxies go through a proxy decode and count in a new result_.proxies. Everything else still goes to KeepAsData. A proxy's 91 first holds the file's class number. That number is meaningless in the database, because the database keeps its own class list. After DecodeAll I need a pass that collects each proxy's class by dxf_name. It appends a CLASS object with its names, proxy flags, instance count and 280 set to 1, and 281 set from whether item_class_id marks an entity. It then rewrites the 91s to 500 plus the index. I order the pass by name, not by file order, so the same drawing numbers its classes alike whichever order its file lists them in. A 91 that is out of range or names no class stays as the file gave it.

On the writing side several things follow. The DWG writer must put a proxy's class into its own class list and must accept classes that no known kind describes. For such a class it takes the entity flag and zombie bit from the database's CLASS 281 and 280, where the bit used to be fixed false. R13/R14 proxies cannot name their class, so proxies are left out below R2000. The writer's left-out count should name the class, not the generic proxy type. The test summary used for round-trip comparisons needs the same treatment, since another writer may give the entity as its class's own kind. The census tool should report proxies by class.

The existing keep-as-data test looped over example_2000 and sample_AC1032 and took the first kept entity. Once classes become proxies, those files may no longer yield a kept entity at all, or the first one may be a different kind. I rewrite that test to pin a fixed-type undecoded entity instead: OLE2FRAME in TS1.dwg. It asserts that the entity is kept with its record's exact bytes, main_bits and type, has a layer, is absent from DXF by handle, and that LINE entities remain.

A new test on gh109_1.dwg, a drawing with TCH_WALL records, should look among ACAD_PROXY_ENTITY entities for one whose 91 minus 500 indexes a class named TCH_WALL. It checks that the proxy is not kept as data, has a layer, that r.proxies is positive and r.damaged is zero. The R2018 DXF must then contain both ACAD_PROXY_ENTITY and TCH_WALL, the latter in CLASSES, along with LINE. The bounds check on the index guards against a 91 left unrenumbered.

Edge cases: the same class used by many proxies must yield one CLASS with the right count. Proxy objects as well as entities need renumbering. Whether DecodeAsProxy captures the graphics and data the way DXF proxies expect still needs a look, but the test does not depend on that.